When the host block size exceeds what the resamplers can handle, oversampling can look available even though the downsampler is not usable. That path would hand the host four times too many samples and report a bogus latency. Such blocks should fall back to the plain path, with zero latency reported and audio passed through correctly.

Today `Oversampler::IsAvailable` only checks that the factor is above 1 and that the channel-0 upsampler exists and is valid. It never looks at the downsampler. `ComputeLatency` checks only for null pointers, not validity, so an invalid downsampler still counts toward the latency. For a block past the resamplers' reach, probably just over `CDSPResampler::kMaxInLen / 4`, the downsampler is likely the side that fails. The oversampled path would still run and return too many samples. I'll make `IsAvailable` also require a non-null, valid channel-0 downsampler. Then `ComputeLatency` gates on `IsAvailable()` instead of repeating its own null checks, so there is one definition of availability. I'll also update the header comments.

The test requests the path switch and resets at `kMaxInLen / 4 + 1`. Oversampling stays on and an oversampler object exists, but `IsAvailable()` is false. Both latencies are 0, and no flush is pending. A constant 0.5 block comes out as 0.5 at the first sample of channel 0 and the last sample of channel 1.